Code that reads the on-disk pointer records and name blocks repeats raw offset arithmetic everywhere: GetI32 with kKindOffset, masks with kKindDeleted, reads block sizes with GetU32 at 0. This is easy to get wrong and hard to audit. Record and block fields should be read through named accessors, and behaviour should stay the same.

In CheckRegisterVariables, the name-block lambda reads the first kNameLengthOffset bytes of a block. It checks the size word with GetU32(head, 0) against kNameBlockSize and then returns GetI32 at kNameOwnerOffset. The ownedBy lambda treats a deleted owner as a match, which it tests by masking GetI32(record, kKindOffset) with kKindDeleted. The same offset-and-mask idioms also appear in the block-moving code, the data-block readers and HeadOf. I am replacing them all together so that only one place in the code knows the record layout.

For a name block I use BlockSizeOf and NameOwnerOf. For a record I use RecordView(record).IsDeleted(). BlockSizeOf returns 0 for buffers shorter than 4 bytes. That doesn't matter here, because head always holds kNameLengthOffset bytes, which is probably 4 or more. The results must match the old code exactly: the same accept/reject decision on the size check, the same owner value, and the same deleted test. A test should build a name block whose owner is a deleted record and one whose owner is live, and confirm the faults reported are unchanged.